We need a way to tell whether a URL carries embedded credentials, meaning a user name, password or login options in its authority part. Callers need this to treat such URLs differently, and a URL that cannot be parsed must be reported as undeterminable rather than silently counted as clean.

The file already parses URLs with libcurl's CURLU handle, managed through a unique_ptr with UrlDeleter. Helpers like origin_of and resolve_location do this inside an anonymous namespace. Nothing answers whether a URL has user info, and other code probably needs that. So I close the anonymous namespace, add an externally visible url_user_info returning std::optional<bool>, and reopen the namespace for resolve_location. The tri-state matters: nullopt means the handle could not be created or curl_url_set rejected the text, which is different from "no credentials."

I let libcurl do the parsing instead of hand-scanning for '@', because its idea of the authority is the one that actually gets used. I pass CURLU_NON_SUPPORT_SCHEME so unknown schemes still parse. I check CURLUPART_USER, CURLUPART_PASSWORD and CURLUPART_OPTIONS, since a password-only or options-only authority still counts. Each got value is freed with curl_free. Any CURLUE_OK means true. The header still needs the declaration. Tests should cover plain URLs, user-only, password-only, options, and unparsable input giving nullopt.